When the error list in the error window is printed, the user is told only if it was written to a file. If the job goes to a real printer, nothing at all is said, so the user cannot tell whether anything happened. The print button should always report where the list went, whether to a file or to a named printer.

Today SpeedButton1Click in TForm2 passes main_.reportPrinter() straight into PrintErrorList. It shows the "Felmeddelande: " message only when the returned path is non-empty. An empty path means the job went to a printer, so that case stays silent. I want to hold the ReportPrinter in a local reference. That lets the same object serve both the print call and, afterwards, its printerName(). Then I can drop the emptiness check and always call the prompter. printOutcome has to take the printer name as well as the written path and word the result for whichever of the two applies. That helper's signature and body still need a look. Its wording for an unnamed printer matters too, because the recording printer in the tests probably reports no name.

The test for the error list currently expects no messages. It should now expect exactly one, "Felmeddelande: utskriven på skrivaren", with no setup dialog and one finished job. While I'm in the file I'll also rewrap the setColumnWidth call in KolumnBredd. That is formatting only, and behaviour stays the same.